The file page source keeps a single read-ahead window. Now that a table scan can look for carve candidates of the same leaves on a second thread while it decodes live rows, two ascending streams of reads reach the source together. Each stream's reads keep pulling that one window away from the other, so the interleaved small reads mostly go straight to the file, and reading ahead does almost nothing. Each sequential stream should keep its own window, so that both streams get served from memory. Scattered reads should still cost no more than what they ask for, and reads from several threads must stay correct.

Right now Read serves a request from window_ when it fits inside it. Otherwise, if the read starts at or at most kWindowBytes / 4 after lastEnd_, it refills window_ from that offset, capped at kWindowBytes and at the end of the file. Anything else goes to ReadDirect. With two interleaved streams, lastEnd_ keeps moving between the scan's position and the carve thread's position. A read from one stream then usually fails the sequential test and goes direct. When it does pass, it refills the one window away from the other stream. The cause is a single window and a single "previous read" notion shared by two streams.

I'll keep a small fixed array of windows, kWindows = 2, each with its bytes, start and a lastUse counter, all under the existing mutex. A read is served by any window that contains it. Failing that, a read that starts at or up to kWindowBytes / 4 past the end of a non-empty window refills that same window, so a stream keeps its own window as it goes. A read that only follows lastEnd_ starts a new stream and takes the window with the smallest lastUse. Everything else still goes to ReadDirect, which keeps jumping walks cheap. I prefer this to giving each thread its own window: the source doesn't know its callers, and tracking by position handles either thread without bookkeeping. The empty check matters because an unused window, whose start is 0 and whose bytes are empty, would otherwise "follow" any read near offset 0.

For edge cases, a failed fill clears that window and falls back to ReadDirect. Reads larger than a quarter window still bypass the windows. lastEnd_ is still updated on every read that takes the lock. lastUse is bumped on every served read so that eviction is least-recent. The header needs <array> and the new members, and its class comment should describe streams. A test should show that a scan with carving ahead on the second thread delivers exactly what a single-threaded scan does.